The "Регулярные" screen builds a full widget for every recurring operation, with labels, layouts and a button per row, and rebuilds them on every redraw. It is heavier than it needs to be, and it does not match the planning lists that are moving to painted rows, such as the calendar's day list. I want the recurring rows painted like those lists and repainted only when what a row shows changes. The look and behaviour must stay the same: a semibold title over a caption, both wrapping, a monospaced amount that shrinks only when needed, and a working icon-only pause/play toggle named "Выключить"/"Включить".

Today each row is a `RecurringRow` QWidget. It holds a QHBoxLayout with a nested QVBoxLayout, three `TextLabel`s (a demi-bold wrapped title, a secondary wrapped caption, and a monospaced amount with a minimum scale factor) and a plain icon-only `Button`. Clicking the button calls `store_.toggleRecurring(itemId_)`. The view keeps these in a `ToolList` and exposes `rowAt` so tests can reach the labels. Every redraw goes back through `draw()` on real widgets, and the per-row widget tree costs more than a few strings and a button warrant.

The calendar's day list is moving onto `ToolRows` with a `ToolRowDelegate` and a hash of row content keyed by row key. I'll follow the same shape here rather than keep widget rows, so the planning screens share one mechanism. A plain value struct holds the id, title, caption, amount text and active flag, with a defaulted `operator==`. `setRows` can then compare the old and new content and repaint only rows whose text really changed. That covers a frequency, next-day or currency change as well as a toggle. The delegate holds a const reference to the view's hash, so member order matters: `content_` is declared before `delegate_`, and `delegate_` before `rows_`. The row keys come from `ToolRows::keysOf(ids)`, as in the calendar.

The painting has to reproduce what the layouts did. It needs a semibold Body title over a Caption caption, both wrapped between words, then the amount and the toggle at the trailing end. The amount used to shrink through `TextFit`. The rule I want is that it keeps its size while the title's widest word still fits beside it, and shrinks first otherwise, so a long single word never gets broken mid-word. Height and button geometry come from one `layout` helper, so `contentHeight`, `contentButtons` and painting cannot disagree. The toggle's face text must be an empty string, not a null one; otherwise the list writes the name beside the icon. The symbol switches between "pause.circle" and "play.circle". The accessible name comes from `toggleName()`.

Beyond this header, the implementation file has to drop the layout includes and pull in painter and theme support. It also needs to wire the button key "toggle" back to `toggleRecurring` for the right item id. I still need to look at how `ToolRows` reports painted-button clicks. The test accessors change: `rowAt` becomes `row(index)`, which returns the content as an optional, plus `rows()` and `list()`. Any existing tests that read `recurringTitle` or `recurringToggle` widgets have to move to these.

Tests should pin down several things. `row(i)` should carry the expected title, caption (frequency, " · следующая ", abbreviated date), unsigned amount and active flag. Toggling through the painted button should flip the store and update the row. The toggle's name should read "Выключить" for active items and "Включить" for inactive ones. An out-of-range index should give nullopt. The empty state should still show the placeholder.